Two updates started at the same time both use drive C:'s fixed temporary file names and the modem, so each can delete the other's files or send to the same modem. Only one update should run at a time per drive C:. A second one should stop without touching any file or port.

Today PosixOsServices only maps drive C: and the Windows folder to host paths, deletes files, sets attributes and shell-opens names. Nothing stops a second process from starting, clearing the fixed names such as ~1~Z~6~1.$$$ and opening the port the first one is using. I want OsServices to offer a lock that is held until the process ends. On POSIX, the lock is an flock on drive C:'s folder itself, opened O_DIRECTORY with O_CLOEXEC. That way no lock file is created or left behind, a read-only folder still locks, and programs that ShellOpen starts do not inherit the lock. The class keeps the descriptor, closes it in a destructor, and deletes copying so there is a single owner.

On edge cases: a repeat call returns true. EINTR is retried. Only EWOULDBLOCK counts as busy. A folder that cannot be opened, or a file system without locking, must not block the run. The fakes need an override too. Tests should cover: one holder per folder, both in this process and in a forked child; the lock freed when its holder is destroyed; nothing created in the folder; and no descriptor surviving exec. Startup also needs work, probably: take the lock before the first deletion, and on failure show the message and exit with code 1.